The test sources do not match the project's automatic formatting. Comments, wrapped calls, initializer lists and include order are aligned by hand, so running the formatter rewrites them. I want these files to match the formatter's output, so formatting checks stay quiet and later edits carry no unrelated layout changes.

These tests are laid out by hand, and that is the only problem; nothing here is a logic change. In the Windows create-code test, the trailing comments in the names list are padded into a column. The comment on the share member of the Case struct has extra spaces before it. In the other test files, long EXPECT_EQ calls are wrapped early, the include lines are out of order, and an empty while body is spread over two lines. Probably the project's formatter settings allow a wider line and a different layout than whoever wrote these chose. So I run the formatter over the test sources and keep what it produces, rather than fixing each spot by hand and drifting again.

One side effect in this file needs a look. The formatter packs "v1.2.final" onto the same line as the 241-character name. The "longest name" comment then sits after both entries, which reads a little oddly. The list still holds the same four names in the same order. Since no behaviour changes, the check is simple: the tests build and pass exactly as before, and running the formatter again changes nothing.